The low-level file helpers for syncing a file, syncing a folder and renaming over a file still report failure through a bool plus a string out-parameter. The folder lock reports through its own three-way result enum plus another error string. The rest of the app already speaks in Status values, so every caller has to declare a throwaway string and translate by hand. These helpers should return Status directly. A lock held elsewhere should surface as a Locked status, so callers and tests can handle all of it the same way without the glue.

Today syncFile, syncFolder and renameOver return bool and write the system's reason into a std::string& on failure. FolderLock::tryLock returns FolderLock::Result, which is Held, Busy or Failed, and fills the error string only for Failed. Both the Windows path (CreateFileW, LockFileEx, FlushFileBuffers through flush, MoveFileExW) and the POSIX path (open, fsync through syncOpened, std::rename, flock) follow this pattern. Callers like the lock-taking helper switch on the enum. The file-step wrappers funnel the bool and string through an outcome helper. Tests declare a string just to call tryLock.

The need is uniformity, not a behavioural bug. The out-parameter is easy to misuse: a caller can read it when the call succeeded, or forget to pass it. The enum duplicates what Status already expresses, since Status has Ok, Error and a Locked kind. So I mean to make every one of these functions return Status. Success becomes Status::Ok(). A system failure becomes Status::Error with the same message text that used to go into `error`. The busy case becomes Status::Locked.

I could keep the enum and wrap it in Status only at the caller. But that leaves two vocabularies for the same three states, and every caller would still do the translation. Returning Status from tryLock lets the caller test truthiness for held and check kind() == Status::Kind::Locked for busy. Everything else is a failure whose message() already names the folder and the reason. For the busy case I add a small helper in the anonymous namespace, busy(folder). It builds a Locked status with a message naming the folder, so the Windows and POSIX branches stay identical. The build-locking caller replaces that message with its own user-facing text, so its wording only matters for logs or any other caller.

The messages themselves stay as they were. The sync and rename helpers give the bare system reason, windowsError(code) or std::strerror, because the caller names the step and the file. I want to write that contract in the header next to the declarations. The Windows syncFolder still treats ERROR_ACCESS_DENIED and ERROR_INVALID_FUNCTION as success, and an empty folder path still means ".". In syncOpened, errno is captured before close so the fsync reason is not overwritten, and the EINTR retry loop stays. In tryLock the handle or descriptor is still closed before returning busy or an error. The handle is stored only on success.

Other code has to move with this. In the header, the Result enum goes away, the signatures change, the header includes the status header, and the tryLock comment now speaks of Ok, Locked and a failure. The lock-taking helper switches from the switch statement to the Status checks. The file-step wrappers change outcome to take a Status and use its message. There they keep the m_sync short-circuit, so a disabled sync is Ok without calling the system. Tests that assert a lock is held become ASSERT_TRUE(...ok()). I should still grep for any other callers of these functions or of FolderLock::Result.

Tests should pin down a few things. A second exclusive tryLock on a folder already held returns kind Locked, not Error. Two shared locks both succeed. Locking a missing folder yields an error whose message names the folder. The existing demo and setup tests that hold a lock and expect the Locked exit path should keep passing with the new assertions.